The end-to-end harness can only attach pipes to the program. Nothing can check how it behaves when standard error is a terminal, or when a user runs a whole interactive session at a real terminal: line editing, typed keys, the prompt. By default stdout and stderr are also merged, and each caller has to opt out to keep them apart. What's wanted is a way to run the program with stderr alone, or all three descriptors, on a pseudo-terminal. Stdout and stderr should be collected apart by default, and tests should be able to wait on error text and on the editor taking over the terminal.

Today a Session always gives the child pipes, with TERM=dumb and LC_ALL=C. Standard error joins standard output in Result::out unless the caller calls separateErr(), and then it goes to Result::err. The option tests call separateErr() every time. That tells me apart is the useful default, and interleaving is rarely what a test wants. So I drop separateErr and keep out_ and err_ separate in every pipe mode. Result::err becomes plain stderr.

The missing piece is terminal behaviour. The program changes what it writes when it sees a tty: colours, titles, a line editor. Pipes never trigger that, so none of it is reachable from e2e tests. I add a mode setting with three values: none (pipes), errors only, and complete. In errors-only mode stderr is the slave of a pseudo-terminal with TERM=xterm, and stdin and stdout stay pipes. Complete mode is a user's session: all three on one pty of 80 by 24, with TERM=xterm-256color and LC_ALL=C.UTF-8. NO_COLOR=1 keeps the prompt a plain "> ", so the existing prompt counting still works.

On a whole terminal there is only one stream. All the terminal showed lands in out and err stays empty, and the Result comments need to say that. The reading side needs a helper that treats EIO from the master as end of output. A pty master reports EIO rather than 0 once the child has closed its side. closeInput can't end the session here either, because closing our end of the master would hang up the whole terminal, so I document that. I also set FD_CLOEXEC on both pty ends so they don't leak into the child beyond the descriptors it is meant to have. In the base environment I blank XDG_STATE_HOME, probably so that line-editor history from the tester's own machine stays out of the run.

There is a timing hazard with typed keys. Keys written before the editor switches the terminal out of canonical mode get echoed and line-buffered by the line discipline, not by the editor. The console unit tests already handle this by polling the slave's termios for ICANON to clear before typing. I add waitForEditing, which does the same for the child so tests can send keys at the right moment.

For errors-only mode I add waitForError and errorsSoFar, mirroring the output-side helpers. I expose homeDir() too, so tests can seed or inspect files under HOME, such as a history file. Those pty helpers in the console tests probably move into a shared header, and I should check that the fixture still compiles from there. The setter writes TERM and the others with insert_or_assign and a std::string. Assigning a literal there trips -Wrestrict on g++ 12. I also tidy member order and include order in passing.

Every caller of separateErr() has to change. Removing the call is enough, since apart is now the default, but I must check that no other test relied on interleaved output in out. Tests should cover a few things. A plain run keeps stderr out of out. In errors-only mode, error text shows up through waitForError with terminal styling, while stdout stays plain. In complete mode the prompt appears, waitForEditing returns true, and keys typed afterwards, say a line edit, are handled by the editor. Finishing on EIO should give the correct exit code and should not count as a timeout.